The folder file lister and the directory lister each carry their own copy of the same bookkeeping: a private Worker struct holding a thread and its run, plus a JoinEndedWorkers routine that joins whichever worker threads have finished, or all of them when destroying. The two copies can drift apart. One shared helper should handle this for both classes, with the listing and cancellation behaviour staying exactly as it is today.

Right now CFolderFileLister keeps a std::vector<Worker>, where each Worker pairs a std::thread with a shared_ptr<Run>. JoinEndedWorkers(wait) uses erase_if to join and drop the entries whose run->ended flag is set, or every entry when wait is true. CDirectoryLister has the same struct and routine, applied to its m_cancelled vector. The only thing either routine reads from Run is the atomic ended flag, so the shared helper does not need to know about either Run type. It can store each thread together with a shared_ptr<const std::atomic<bool>>, which I build with the aliasing constructor from m_run and &m_run->ended. That keeps the Run alive for as long as the flag is referenced, just as holding the whole run does now. The helper (CEndingWorkers, in ui/main/EndingWorkers.h) provides Add and JoinEnded(bool wait).

The call sites stay where they are. The destructor joins with wait=true after Cancel, Start joins ended workers without waiting, and OnListed does the same. In CDirectoryLister::Cancel, I have to build the aliasing pointer from m_run before anything moves or resets it, so it now copies m_run and then resets it. Both headers drop Worker and JoinEndedWorkers and include the new header. A test should check that JoinEnded(false) leaves a worker that has not ended untouched, joins one that has ended, and that JoinEnded(true) joins everything, so destruction never leaves a joinable thread behind.